Hovering over a numeric input or dial in the editor currently asks the platform for keyboard focus even when the editor's top-level window is not the active one. That takes the keyboard away from whatever the user is typing into in another window, such as a host's text field. Hover should only ask for the keyboard while the editor's top-level window is active. Inside the editor, focus should still follow the pointer as it does today.

Today the controls' focus-follows-pointer logic calls the backend's SetFocus on every hover enter, whatever state the window is in. The mock backend in the control tests counts these calls in FocusRequests. An editor in a background window therefore takes the keyboard just because the mouse passes over it. The fix I want is for the controls to ask the backend whether the top-level window is active through a new IsTopLevelActive query, and to skip the platform focus request when it is not. The widget-level focus should still move, so the wheel keeps reaching the hovered dial. A press must still request focus whatever the window's state, because the click activates the window.

For the numeric input, the test should make the backend inactive and move the pointer onto the box and away, then expect zero focus requests. After that it should make the backend active, hover again, and expect the box to be focused with exactly one request. The dial needs a matching test, and the Windows GUI tests should check the real behaviour with a second foreground window.